The system readings monitor keeps sampling even when no screen shows its readings. After leaving the dashboard for a screen without readings, it should rest, and it should resume when the dashboard returns. Sampling nobody uses wastes work in the background.

Today the view's system monitor runs all the time. In this test, the first dashboard's fan and battery monitors are gone and the network monitor has stopped, yet view.monitor() still reports it is monitoring. The cause is that nothing ties the system monitor to who actually needs it. What needs it is a shown screen with readings, the menu bar item, session recording, and so on. I am adding one place in ContentView that recomputes this demand. It runs on screen selection, on show and hide, on window state changes, and on signals from the settings store, optimizer, game profiles, menu bar companion and session logger. I prefer this to toggling each monitor inside each screen, because several consumers overlap.

This test's expectation has to flip. Away from the dashboard, the system monitor should not be monitoring. After returning with selectScreen(AppScreen::dashboard), it should be monitoring again, alongside the network monitor. The sensor read count should still reach 2. Minimised windows, the status item and recording are edge cases, and the broader table-driven test pins those down.